The ruler above the rich-text editor window puts its markers in the wrong places. It ignores the extra indent Qt gives a list item and the block's own indent, so the indent markers and tab stops sit left of the text. It also takes tab-stop positions as measured from the page edge, while Qt measures them from where the paragraph's first line starts. So a click on the ruler sets a stop somewhere else, and stops read from RTF are drawn out of place. The markers should stand where the text stands, and a click or drag should put a stop exactly where the mouse was.

Today the ruler draws the first-line marker at leftMargin plus textIndent, the left marker at leftMargin, and each tab at its raw position. A click appends a tab at the ruler position unchanged. That matches the text only for a plain paragraph with no indent. Qt lays out a block's text further in by the block's indent steps and, for a list item, by the list format's indent, each step being the document's indentWidth. For a list that is 40 pixels. Qt also counts tab positions from the start of the first line, not from zero. So every marker computed from the margins alone is off by that amount, and every tab is off by the first-line origin.

The fix belongs in one place in the ruler. The ruler adds the extra block and list indent to the left edge before it draws or hit-tests. It offsets tabs by left plus textIndent when drawing and grabbing, and subtracts that origin when it stores a new stop. I prefer this to rewriting the stored format to absolute positions. The stored values feed Qt's layout directly, and the RTF builder and extractor are being changed to convert between RTF's absolute twips and Qt's first-line-relative pixels. The ruler should be the view that translates, not a second owner of the model. Dragging a stop and dragging the left indent in dragTo need the same translation, so a dragged stop lands where it was released and a dragged indent stores only the margin part.

This changes an existing expectation. In rulerMarkersChangeParagraph, after the first-line marker has been dragged so the first line starts 48 pixels in, a click at two inches has to store 192 minus 48 rather than 192. The comment should say why.

A new test should load a list item from RTF. The item has a half-inch left indent, a hanging first line and a stop at an inch and a half. The test confirms the block really is in a list, then drags the stop from 144 to 192 on the ruler. It expects a single stored stop at 144, which probably means the builder gives the list item no textIndent of its own. The test then drags the left marker from 48 to 96 and expects leftMargin plus the list's 40 to equal 96. That checks the marker is found where the text stands and that the list indent is not written into the margin. One thing still to check: whether the builder's added hanging tab could appear for list items and change the stop count the test relies on.